Retrieval of a model's missing files sends its messages and beeps to a process-wide notifier. The "Retrieve all files" command hides repeats by swapping that notifier out for the length of a pass. So a front end cannot decide where retrieval messages go, and the fuzz harnesses cannot quietly absorb them. Retrieval, conversion and file-error messages should go to the notifier the front end supplies. Within one "Retrieve all files" command each message should still appear only once. That includes the messages from re-reading the model after a pass.

Today every message in the retrieval code goes through the global Notifier(): ReportFileError, the copy from the raw folder, the WinRAR and built-in extraction paths, the "cannot retrieve" beep, and the "nothing was fetched" lines. RetrieveAllFiles wraps its pass in a local OncePerCommand that filters through shown_. It installs that filter with ScopedThreadNotifier, so anything that calls Notifier() on this thread during the pass is deduplicated, including the model reload that Reload() triggers. It works, but it depends on ambient thread state. A caller that wants messages elsewhere, such as a test or a fuzz harness that wants silence, has no way in except through the same global.

I want Retrieval to take an INotifier& in its constructor and route everything through one member. The filter class I already have fits, with one change. Instead of existing only for the pass, it lives as notices_ for the object's lifetime and has a `once` flag. When `once` is false it passes every message straight to the outer notifier. When it is true it passes a message only if the text goes into shown_ for the first time. Beeps always pass. RetrieveAllFiles then sets once before the pre-order visit and Reload() and clears it afterwards, with no scoped swap. I declare notices_ after shown_ so it binds to that set, and I expose it through Notices() so code outside the class can use the same channel. The file-local filter class and its <set> include go away here. ReportFileError gains a notifier parameter, and both ExtractFromGameArchives and ConvertToDds get notices_ passed in.

I prefer this to keeping the thread-scoped swap with an injected outer notifier. The scoped form catches whatever calls Notifier() by accident, and that is exactly the hidden coupling I want to remove. Being explicit means every callee that used to reach for the global has to be given the notifier. RunConverter, ConvertToDds and ConvertSelectedImage need an INotifier& parameter. The workspace's LoadExternalPaths, EnsureWorkingFolder and ChooseWorkingFolder take the front end's dialogs as the notifier. The fuzz helpers get a SilentNotifier to pass in.

The reload is the subtle part. Before, the pass's reload ran under the scoped filter, so model-reading messages were deduplicated for free. With no global swap, the view's reloadModel callback has to send them through retrieval_.Notices() itself. I plan to have ShowModelTree collect the reader's messages into a vector. SelectModel then gets an overload taking the notifier those messages go to. The ordinary SelectModel uses dialogs_. The reload callback resets lastLoadedIndex and calls SelectModel(retrieval_.Notices()). The "why empty" sentence still goes to dialogs_ directly.

There are a few edge cases to check. shown_ is cleared at the start of a command, and the summary check tests shown_.empty() after once is cleared. Because only messages shown while once is set are recorded, the summary does not count itself, and single-file retrievals never fill shown_. The folder-not-set notice keeps its own folderNotSetShown_ guard. For a single RetrieveFile I should make sure nothing dedupes: once stays false, so repeated identical errors still show each time.

Tests should use a recording notifier. They should check that a refusal met in both passes of "Retrieve all files" is shown once, and that beeps are never filtered. A message repeated across single-file retrievals should appear every time. Messages from the post-pass model reload should be deduplicated, and the "None of the missing files" summary should appear only when no other message was shown during the command.